When a run fails or is interrupted partway through a table, the previous copy of that table is lost. It is either emptied and removed, or, after SIGKILL or a file-size limit, left truncated so that it looks complete. Tables should instead be replaced whole or not at all, with the earlier file kept under its name. The replacement should keep the old file's mode, owner and group. Hard-linked files, /dev/null and read-only folders should still behave as a shell's `>` does. Every signal that ends the program should be covered, including two arriving together. A table that is standard error, or that links to standard output, should be refused.

Today `OutputFile` opens each table with `openForWriting` and truncates it in place, so the old content is gone from the first moment. To cope with that, it keeps the identity of each file in a small `outputs` array, registers regular files through `holdAsPartial`, and on an ending signal or out-of-memory calls `removePartialFiles`. That call empties the file through its descriptor, removes the name, and says "removed partial" or "emptied partial". The cleanup runs only when a handler can run or memory runs out. SIGKILL, or a file-size limit hit midway, leaves a short table that looks complete, and in every case the user's previous table is destroyed.

The fix is to stop writing over the name. Each table goes to a temporary and takes its place only after a successful close. On failure or interruption the temporary is dropped and the name keeps what it had. The messages become "discarded unfinished X", with ", kept the previous one" added when there was a previous one. I am moving the bookkeeping out of the output code into a registry (`openOutput`, `outputDescriptor`, `abandonOutputs`, `reportAbandonedOutputs`). There it can decide per file how to write, and the handler can abandon everything at once. A close that fails, even by EINTR, must count as a failure and block the rename. `fail()` now reports the write error itself.

Renaming is wrong in some places where a shell's `>` is what the user relies on. A file with a second hard link would lose the link, and outputs sent to /dev/null cannot be renamed over. A folder where no file can be made has no room for a temporary. These cases keep the old in-place path, and with it the "removed partial"/"emptied partial" behaviour. The same holds for waiting on a lease, which is why the lease tests now give the file a second name. Symbolic links are followed, so the link stays the user's and its target is what gets replaced. A replaced table must keep the mode, owner and group of the file it replaces. Where there is no /proc to name an anonymous temporary later, the temporary probably needs a hidden dot-name beside the table, and that name must be gone after the run whether it finished or was interrupted.

The signal side also needs rework. The hard-coded list of ten signals misses PWR, IO, STKFLT and the real-time range, so I am moving the set to an `endingSignals()` helper. Installing the handler with that whole set as `sa_mask` means a second signal arriving back to back cannot cut the abandoning short. Only after that do I restore the defaults and the start mask, minus the signal being handled, and then write the messages, which may block on a stalled standard error. The start mask is saved at setup for this.

The identity checks move with the bookkeeping. They should now also refuse a table that is standard error. They should also refuse one that is a symlink to /dev/stdout when that is a pipe, since that case has no file identity to compare against the old way.

The tests should check the following:
- the file-size-limit run leaves no cut-short table;
- a failed write or close leaves "previous" intact;
- SIGKILL leaves each name holding its old or its new whole table;
- symlinked tables stay links;
- hard links and /dev/null are written in place;
- a locked folder still gets its table;
- mode and ownership survive replacement;
- TERM and HUP together exit 143 with only the complete table left;
- every ending signal, including RT_2 and RT_32, gives its status;
- with no /proc, no hidden name is left behind.